The batch tool's JSON output holds the analysis vectors, but not the positive and negative skeleton curves. A script that runs a skeleton extraction from the command line cannot read the result from the JSON. The JSON should carry both skeleton curves as x–y point pairs. When no extraction is asked for, the two curves should be empty.

WriteAnalysisJson writes the message and then each vector of the state through AppendArray, ending with MaxDispForce2 before it closes the object. The skeleton lives in state.Chart as two series, ChartModel::kPositiveSkeleton and kNegativeSkeleton. Each is a ChartSeries with Count, GetxValue and GetyValue, so they are points, not flat vectors. AppendArray can't express that, and writing x and y as two separate arrays would split each point in two. So I'm adding a sibling helper, AppendPoints. It writes a list of [x, y] pairs, uses AppendJsonNumber for each value so a non-finite value still becomes null, and checks kFlushSize after each point like AppendArray does. The two new keys go after MaxDispForce2, which therefore gains a trailing comma.

The header comment needs the new keys added. The worked-example test now expects "PositiveSkeleton": [] and "NegativeSkeleton": [] when no method is given. Tests should pin the exact point lists for each method, both by number and by name. They should also check that every method and direction matches what the extraction writes into the chart series. Duplicate points, such as [2, 15] appearing twice, are kept as they stand.